The limiter/compressor tests are spread over four small tests with overlapping setup, and the suite is getting slow to read and maintain. The limiter test spends a whole channel on a scaled copy of the loud input, which proves less than the independent quiet channel beside it. I want the file reduced to two tests, one for the ceiling and shared gain and one for pass-through, clipping, bad input and bad settings, with no loss of real coverage. Test names and header comments should state exactly what each test checks, and nothing more.

Today the file has four tests. LimiterHoldsCeilingFromTwoMilliseconds sweeps 44.1, 48, 96 and 192 kHz with a 997 Hz sine and checks that the sample peak stays within 0.05 dB of cfg.ceiling. OneGainForAllChannels runs three channels through a limiter at 6 dB: loud noise a, b set to exactly 0.5 times a, and independent quiet noise c. It checks that a is pulled down by more than 12 dB and that every channel gets the same gain. PassThroughClipAndNonFiniteInput covers bit-identical bypass, non-finite input, silence and the clip bound. ConfigurationGuards checks refused sample rates and threshold/ceiling pairs, the sub-sample block, and a ratio under 1 acting as make-up gain only.

The split has no real reason. The pairs cover the same ground: the limiter's steady-state behaviour, and its edges. Other test files in the project are being folded the same way, so I merge the ceiling test with the shared-gain test, and the pass-through test with the guards. Each merged test gets a name and a header comment that cover both halves. The old one-line comments that introduced the second bodies stay as inline comments where they still help, like the bad-settings remark.

The b channel is the part I drop. ASSERT_EQ(y[1][i], 0.5f * y[0][i]) only shows that a channel fully correlated with the loud one is scaled with it. Any linear gain would pass that. The check that matters is the one on c: where both |a[i]| and |c[i]| are above 0.1, y[2][i]/c[i] has to match y[0][i]/a[i] within 1e-5 relative. That shows one gain is applied even to a channel that contributes nearly nothing to detection. With b gone, the run takes {a, c}, and the c check moves from y[2] to y[1]. The -12 dB RMS check on a stays as it is, so heavy limiting is still pinned. The 0.1 threshold still keeps near-zero samples from producing a ratio that is mostly rounding noise.

Merging puts more locals into one scope, and that is the main trap. The second test declares a fresh Limiter lim after the frequency loop. That works only because the loop's limiter is scoped inside the loop; I still need to check that against the lines above. In the other merged test, the ratio check's sine was named x. Since that body now follows the pass-through body, I rename it tone so it cannot clash with, or be mistaken for, names declared earlier. The limiter l and the guard assertions can stay as they are because their names are distinct from off, lim, quiet, clip and all.

I also trim the header of the pass-through test. It says the clip bounds "non-finite ones" too. What the body visibly asserts is the |v| <= 1 loop over the clip outputs and the peak bound on the 8x sine with the limiter onset. Whether the non-finite input is run through the clip instance still needs a look. Until then, the comment should claim only the onset overshoot, so it cannot promise more than the assertions deliver. The remaining assertions keep their values: the -7 for bad rates, the ratio 0.25 with gain 6, and ASSERT_FLOAT_EQ against tone[i] * l.p.makeup.

What the merged tests must still pin down is the same as before. The 0.05 dB ceiling window holds at all four rates. One gain goes to a quiet independent channel under more than 12 dB of limiting. Bypass is bit-identical at ragged block lengths, and one non-finite sample spoils no later frame. The clip bound holds, including the onset overshoot. Bad configs are refused, and a ratio under 1 yields plain make-up gain. Nothing in the library changes, so I expect every assertion to behave as before; only the failure messages now name the merged tests.